Today every frame's vertices are streamed into a single ES buffer, and that buffer is given new storage at the first draw of each frame. The driver or browser may then have to wait for it or copy it, and storage is allocated again frame after frame. Streaming should be changed so the buffer a frame writes into is not one the previous frame is still drawing from. That removes the stalls, and the reallocation each frame should go away too.

Right now esReady creates one buffer into gc.vertexBuffer, and glcompatShutdown deletes that one buffer. The stream code sets streamRenew at a new frame, and place then calls glBufferData with no data on the same buffer. The driver can orphan the old storage, but the browser may still wait or copy, and the storage is allocated again every frame. I'm switching to a ring of kStreamBuffers, taking a different buffer each frame, so the one being written was last drawn from two frames earlier. Each buffer keeps its ringCapacity, so it only gets storage on its first use or when a batch doesn't fit.

In this file, esReady now generates the whole ring and points vertexBuffer at ring[0]. The null-name check stays, because a zero name still means no context is current. Shutdown deletes all the buffers, and it checks ring[0] instead of vertexBuffer, since by then vertexBuffer may point at any slot. In the stream code, switching buffers has to invalidate the pointed layout, because the attribute arrays refer to whichever buffer was bound. The tests should check that each frame binds exactly once, and that after going once round the ring a buffer is written again without being renewed.